Several test files each carry their own hand-written code for redirecting stdout or stderr into a temporary file and reading it back. The copies differ slightly, and one restores the descriptor only if text() is called. The tests should share a single capture helper for any file descriptor, so output checks behave the same everywhere and fixes happen in one place.

In this random test file, stderr_capture flushes stderr, dups descriptor 2, points it at a tmpfile, and restores it only when text() is called. It has no destructor. If a test body throws or returns before calling text(), descriptor 2 stays redirected and the saved descriptor leaks. The text-display test has a near copy for descriptor 1 that does have a destructor. The calc fixture inlines the same steps, and the winshell fixture has a captured(f) lambda runner that sends both 1 and 2 into one sink. Rather than fix this copy's missing destructor in place, I'll include a shared capture.hpp and use testsupport::fd_capture, built with the descriptor number, here with 2.

The helper probably has to flush before swapping, restore on destruction when text() was never called, and make text() safe to call once. In the clock test, `quiet` is never read, so its restore relies on the destructor. The winshell fixture also needs a testsupport::captured for the dual-descriptor case. The header's flushing of stdio buffers needs a look. The existing assertions already pin the behaviour. The clock message check against the exact 17-byte string must still pass, and later tests must not lose stderr after `quiet` goes out of scope.